The registry and folder walks take bare booleans and integers for their modes. Examples are the trailing false and true arguments to RemoveRegistryKeyTree, ScanRegistryForProduct and RemoveFolderTree, and the 0/1 values of options such as reallyRemove, removalType and whatToRemove. At a call site nobody can tell what these mean without opening the declaration, and swapping two of them gives no error. Each mode should instead be named where it is used. The failure count should also live with the rest of the per-pass state. Behaviour must not change.

Today a call like ScanRegistryForProduct(kHkeyCurrentUser, "Software", true, false) carries two flags of the same type, one after the other. RemoveRegistryKeyTree and RemoveRegistryValue end in a lone false that controls whether open failures are reported. RemoveFolderTree takes a true meaning "application files". The options struct keeps reallyRemove, removalType and whatToRemove as plain ints. The failure counter is a free global, g_failedCount, sitting next to g_pass, which is already reset per pass with CPassState{}.

I will replace each flag with a scoped enum that names its meaning: OpenFailures::kQuiet, ScanPurpose::kReportMatches, FileKind::kApplication, PassMode::kRemove and kSearch, RemovalType::kComplete and WhatToRemove::kFilesToo. Scoped enums do not convert implicitly, so a stray bool or int no longer compiles. Named bool wrappers or comments at each call site would not give that. The scan's two bools collapse into a single ScanPurpose, which probably means some combinations were never meaningful. I still need to check what the other enumerators are and which old pairs they replace. The failure count moves into CPassState as failedCount. Then the existing g_pass = CPassState{} reset clears it too, and no separate reset can be forgotten.

Every caller has to change together: the engine, the UI that fills options, and each test, including the code-page, deep-tree, narrow-name and real-Windows suites. In this file the changes are mechanical. The key-tree removal passes OpenFailures::kQuiet, the scans pass ScanPurpose::kReportMatches, and the checks read g_pass.failedCount. The expected output lines stay identical. That is what the tests should pin down: the same reported lines, zero failures and no leaked handles, now reached through the named modes in both the remove and search passes.